A record read from a pipe or file longer than the reader's buffer is silently cut to the buffer's size, and the rest of its line is thrown away. A line like "  4000.00000  .1000000E+01" read through a small buffer comes back as "  4000.00000  .1", which then parses as a different number with no error at all. Records should be read whole whatever their length. A line too long to hold within a sane bound should make the READ fail with its own error, and no piece of it should be handed back as a record.

Today `record_reader` reads from a descriptor only through the span the caller hands to `from_fd`. When `refill` finds the unread bytes already filling that span, it scans for byte 26 and returns false. `next_record` then hands back the whole buffer as the record and sets `skip_line`. On the next call it loops over the rest of the line, a piece at a time, and discards it. A byte 26 in that skipped rest still ends the input. Only `skip_line` records that a cut happened, and no error is raised, so a truncated record comes back like a real one. That is the cause of the wrong values: a numeric field that crosses the buffer boundary is simply shortened.

I could ask every caller for a bigger buffer, but that only moves the limit, and the cut stays silent. I could instead grow without bound, but then one endless line with no LF could eat all the memory. So I'll grow, but against a ceiling. `from_fd` takes a `max_record` with a large default, 1 << 30. When a full buffer needs more room, the reader allocates one twice as large (at least 16 bytes, never above `max_record`) with nothrow new and copies the unread bytes into it. It keeps that buffer for the records that follow rather than going back to the caller's. If the buffer is already at `max_record`, or the allocation fails, the input fails. This replaces `skip_line` entirely, and `reset` no longer has a cut line's rest to forget.

Failure needs to say why. So `read_failed` stays as the flag, and a new `failure` field of type `io_error` holds the reason: `read_failed` for an errno from `read`, and a new `record_too_long` enumerator for a line that cannot fit. `no_record_left` and the code that raises the fatal error on a READ should report `in.failure` instead of hard-coding `read_failed`. Other users of `read_failed` probably still need a look. A small `fail` helper sets the flag, the reason and `exhausted` together, so no path forgets one of them.

The bound counts the line end. A 15-character line plus its LF fills a 16-byte limit exactly and should still come back whole. A 20-character line under the same limit must fail, and the records before it must still have been delivered. With the cut gone, a byte 26 far beyond the first buffer now ends the input in the middle of a long record, after its text rather than at the cut. A CR just before an LF, or just before a byte 26, must still be dropped when the line spans several refills. The "byte after a record" test changes too: a long line that used to count as cut is now ended by its LF, so it reports "nn-" instead of "-n-".

The tests need a pipe helper that can carry more than a pipe holds. Writing the whole text up front would block on a 100,000-byte line, so the writes go on a thread. The read end is closed before joining, so a writer that has not finished is not left waiting on a reader that stopped. The helper takes the limit and the expected failure, with the defaults meaning no failure.

The tests should pin down several cases: lines longer than the buffer coming back whole, including a 100,000-byte line ending in CR LF followed by another record; a too-long line yielding only the earlier records and `record_too_long`; a line exactly at the limit succeeding; the file test returning the full field after `reset`; and byte 26 far past the first buffer.